In the daily editor, the task tree and the time picker open in the same spot. If the tree is dropped down and a start or end picker then opens, the picker can end up hidden under the tree, so typed times go in unseen. Only one of the two should show at a time.

Right now btnDown_Click just toggles MyTree and raises it when showing, and OpenPicker sets up m_Picker on the box without touching the tree. A new row drops the tree down for its task, and clicking the start label then opens the picker in the same place, under the tree. The keys still reach the picker, but the user can't see them. Raising the picker would only cover the tree, and both would stay open and fight over the spot. So I'll make them exclusive. OpenPicker hides MyTree before it records PickerOldText. btnDown_Click calls m_Picker->Hide() only when it's about to show the tree, and the picker's time isn't written.

The test should check each of these. After btnAdd_Click the tree is visible. Clicking lblStart hides the tree, and the widget at the picker's centre is the picker or a child of it. Typing "1030" and Return gives "10:30" in txtStart. The end label behaves the same way. Dropping the tree again leaves picPicker hidden.